Updating a snippet currently rewrites its whole front-matter block, even when nothing changes. A hand-written CRLF file with no filename entry comes back with LF line breaks, one blank line break dropped after the block, and a filename entry it never had. Changing only the description does the same. Updates should touch only what they were asked to change. An update that changes nothing should leave the file byte for byte. A new description should keep the file's existing line breaks. No filename entry should appear in a file that lacks one.

Today quorlina_snippet_update seems to regenerate the front matter from the parsed fields. It always emits description and filename with "\n" line breaks, then its own empty line, then the body. The existing test for CRLF input records this. After an update with all arguments null, the file "+++\r\ndescription = \"w\"\r\n+++\r\n\r\ncode\r\n" becomes LF-only in the header and gains filename = "1700000001.py", while the body keeps its "\r\n". The test about a 1700000000.PY / 1700000000.py hard-link pair has the same issue. It expects filename set to whatever findSnippetFilenameByTimestamp returned, though the file never stored it. The cause is that the writer rebuilds the block instead of editing it.

The fix I intend is to edit the existing block in place. I replace the value of a key only when the caller supplies a new one, and keep every other byte: line-break style, the blank separator, and the absence of keys. When nothing is given, the result equals the input, so the write could be skipped or made byte-identical. I prefer this to a rebuild that detects CRLF and re-emits it. A rebuild would still add a filename key, and it would still normalise spacing and ordering that a person chose by hand. Files that already carry filename, like the "sort.py" case, should keep it unchanged. That test's expectation stays as it is, though the writer path needs a look. For the hard-link case the old name must still survive, and only the description line changes.

Edge cases worth care include a description value needing escaping, and a line ending in "\r\n" where the replacement must keep the "\r". A file missing a key the caller wants to set probably still needs an insertion that copies the block's line-break style. The tests should pin down three things. A no-op update on the CRLF file leaves it identical. Setting description "v" yields exactly "+++\r\ndescription = \"v\"\r\n+++\r\n\r\ncode\r\n". The hard-link file ends as "+++\ndescription = \"Lower\"\n+++\n\nx", with no filename line, so the lookup in that test is no longer needed.